The manifest kind of a backup is a bare int, so any integer can be passed where Manifest.db or Manifest.mbdb is meant. A test, for example, passes 0. Readers, export parameters and backup records should accept only the two real kinds, so that mistakes are caught at compile time.

Right now ManifestKindDb and ManifestKindMbdb are int constants, 2017 and 2016. Every function that takes a kind takes a plain int: ReadBackupTree, OpenBackupTree, the BackupTree constructor, AppendStoredFileName, OpenStoredFile and ManifestName. The same goes for every field that holds one, such as ExportParameters, BackupRecord, CurrentManifestKind and the browser's member. The readers treat anything that isn't ManifestKindDb as mbdb, so a stray value like 0 quietly means mbdb. I want a scoped enum whose values stay 2016 and 2017, so that whatever stores or compares those numbers keeps working. I also want to keep the old constant names as aliases of the enumerators, so call sites that compare against ManifestKindDb need no edits.

The cost of the scoped enum is that every int declaration has to change, including test helpers. Where a struct member is itself named ManifestKind, its type has to be spelled marrowick::ManifestKind. The OpeningBackups test that passes 0 should pass ManifestKindMbdb instead. The export test here should declare its local kind as ManifestKind, not int, or it won't compile.